When the leader workstation's automatic day close fails, for example because the database refuses the write that closes the day, the hall is left in a bad state. The tables can end up closed while the day is still open. The leader hands off as though it had finished, so the other workstations' last resort may step in, and nothing tries the close again. What is wanted is that a failed close leaves no half-done state: the tables stay as they were, and the day stays current and marked as held by its leader. The dialog should then retry on its next tick until the close goes through. The user should see a single write-error notice, with no blocking message.

Today `TDayClose::FormActivate` runs `leaderSequence()` inside a try block. On an exception it notifies "Ошибка закрытия дня!". Whatever the outcome, it then calls `AutoCloseRules::leaderDone` and sets `m_sequenceDone`. A failed close therefore ends the leader's role exactly like a successful one.

`AutoCloseRules::closeTables(dm, dayEnd, startupClose, userCode)` reads the open tables and closes them in a `Sql::runWrite` of its own, one savepoint per table. Because of that, the tables are probably already committed as closed by the time the day itself is closed. If the day's update is then refused, the day is left open with its tables closed, and the flag that keeps the others' last resort away has been dropped.

The fix has two parts. First, `leaderSequence` reports whether it actually ended the day. When it did not, the day stays current and flagged, and the dialog's next tick runs the whole sequence again. The "Ошибка закрытия дня!" notice should appear only once across these retries, not on every tick. Second, since a retry may run on a connection that was reopened and lost the leader's mark, the sequence sets the mark again before it starts.

I would rather retry the whole sequence than repair state after a failure. Repairing would mean reopening tables, which is worse than never committing their close apart from the day. So `closeTables` also takes the day being closed, probably so it can tie the table writes to that day and have them undone along with a refused day close. All callers of `closeTables` need updating to the new signature, including the two in these tests that currently pass only `dayEnd()`.

The test should force a one-off refusal. I can do this with a temporary exception and a before-update trigger on OperDay that fires when DAYSTATE goes from 1 to 0, dropped again by a scope guard. The `prepareTables` hook then counts the sequences. On the second run it checks four things on the other connection:
- `curDays` still holds only `dayBegin()`.
- CurDay's READY is 1.
- All three tables are still at STOLSTCODE 1.
- `lastResort` returns LeaderAtWork.

After those checks it deactivates the trigger so the retry succeeds. Afterwards the test checks that:
- exactly two sequences ran;
- the dialog is gone;
- the hall has no violations;
- the recorder holds the single notice "Ошибка записи!" and no blocking texts.

That pins down that a retry happens, that nothing is half-committed in between, and that the user is not flooded with messages.